The simple, outlined and shadowed-outlined rectangle assets each carry their own copy of the same effect loading, unloading and draw-key setup, and differ only in the shader file. The copies should be folded together, so that a fix or change in one place reaches all three and each asset keeps drawing exactly as it does today.

Today the shadowed outlined rectangle asset derives from UIRenderableAsset and holds its own renderInterface_, effect_ and technique_. In load() it calls unload() first, then loads "ShadowedOutlinedUI.fx" and looks up the "SimpleTech" technique. unload() releases the effect, and the destructor calls unload(). beginBatch sets packed_ from the asset name and then builds a UIDrawKey with the event name "UI Simple Rectangle". The simple and outlined assets hold almost the same code, and only the .fx file differs. I'm moving that shared part into a base, UISolidRectangleAsset, which takes the effect file name in its constructor. A virtual hook for the file name would be less clean, because the name is fixed at construction anyway.

The shadowed asset keeps beginBatch, since it still has to set packed_, and then it calls the base's beginBatch. It drops its destructor, load and unload. The outlined asset keeps its destructor only to destroy per-instance data. I still need to check that the base's destructor releases the effect and that effect_ stays reachable, because renderInstance tests it. A test should confirm that each asset still loads its own shader and that draws keep the same key, with the packed variants still chosen by name.